A wave file of any length is decoded into a full clip at the output rate, so one long or oversized file can make memory use very large. Decoded clips should be capped at a fixed maximum duration. A non-positive output rate should also give no clip.

Right now Resample computes outputFrames as frames * outputRate / format.rate and allocates a WaveClip of that size with no limit. A low-rate file becomes very large at the output rate: twenty seconds of 8-bit mono at 1000 Hz resampled to 22050 is 441,000 samples. I want to cap outputFrames at outputRate times a fixed number of seconds, taking the min before the allocation so the memory is never reserved. That keeps the first part of the clip and drops the rest, which is fine for effects. I don't want to reject long files outright.

An outputRate of zero or less would make the cap meaningless, or enormous once converted to size_t. So DecodeWaveClip should return nullopt up front for it. The test should build a long 8-bit file at 1000 Hz, decode it at 22050, and check the size is exactly 22050 times the cap.